While the game is drawn between ticks, moving objects still land on whole pixels, so a slow glide steps from pixel to pixel instead of moving smoothly. Each drawn piece of a frame should also carry where, below a pixel, its gliding object really is, so the renderer can place it there.

Right now `Compose` has each object emit its draw ops through the composer at whole-pixel boxes. `TickMotion::BoxAt` works out the in-between twips position, then `PixelRectAt` rounds it to pixels. The fraction of a pixel is lost, and that rounding is where the judder comes from. I could make boxes fractional throughout, but `PixelBox` is used widely. Keeping the integer ops and adding a parallel per-op offset, two floats per op, touches far less. To do this I split the twips computation out of `BoxAt` into `GlideAt`, which returns an optional twips position. `BoxAt` and `Compose` then share the same rules. `GlideAt` also reports nothing when the object did not move in the tick, so still objects keep a zero offset.

For each op, the offset is the twips position divided by `kTwipsPerPixel`, minus the box `PixelRectAt` gives for that same position. That is just the sub-pixel remainder. Some ops need no lookup and keep zero. These are ops for `kSurfaceObject`, ops whose index lies outside `order`, and every op when `motion` is null. The `Convert.h` include also moves from `scene` to `base`. The renderer still needs a look so it can apply the offsets. A test should check three things. With no motion, all offsets are zero. A still object gets zero. An object partway through a short glide gets the expected fraction.